The source and test files have drifted into an uneven layout. Many lines run well past 100 columns, especially long EXPECT_EQ calls and quoted error messages. Access specifiers sit flush with the class keyword in some classes. Some short switch cases and if/else bodies are crammed onto one line, and trailing comments use uneven spacing. All of this makes diffs noisy and the code hard to read in side-by-side review. I want the whole tree, tests included, in one consistent style that a formatter would reproduce. No test expectation or behaviour may change.

The format-I/O test file compiles and its expectations are what I rely on, but its layout is uneven. The Lines helper class puts `public:` and `private:` at column zero while its members are indented four spaces. Several EXPECT_EQ and EXPECT_STREQ calls run far past 100 columns because the format string, the arguments and the expected Recs all sit on one line. One trailing comment has three spaces before the `//` while its neighbour has two. The same problems appear in the format parser, the grid-file tests and the site-generation tests: single-line switch cases in Writer::position, `if (eat('L')) ... else if` chains on one line, and long `for` bodies written inline.

I want one rule applied everywhere instead of hand-fixing a few spots. Access specifiers go two spaces in from the class keyword. The column limit is 100. Long calls break after an argument and align continuation arguments under the opening parenthesis. When even that does not fit, the whole call breaks after `EXPECT_EQ(` or `EXPECT_STREQ(` with a four-space continuation indent. Trailing comments take exactly two spaces. I prefer letting a formatter produce all of this over hand-wrapping, so future edits stay consistent and review diffs stay about content. The cost is that some lines look a little odd. For example, a lone `0.2)` continuation gets `<< r` on its own line after it.

This must be a pure layout change, and the literals are where I have to be careful. The long error messages in the cut-short and unreadable-value tests are already split into adjacent string literals in places. Moving a break between two adjacent literals is harmless because the compiler joins them, but the joined text must stay byte-for-byte the same, including "COLUMNS 17-24, F8.3" and the escaped quotes around `"  3X4"` and `" 2??4"`. I will not split a message at a new point inside a literal.

The riskiest literal is the damaged record. It is written as `"    1 2\0\x1b" "4"` with an explicit length of 10. The split after `\x1b` matters: joined into one literal, `\x1b4` would be read as a single hex escape and the record would change. The explicit 10 matters too, because the record holds an embedded NUL. A formatter may spread that constructor call over several lines, which is fine as long as the two pieces stay separate literals and the length argument stays 10. I will check that spot by eye rather than trust the tool.

Other edge cases are mostly semantic-neutral. Splitting `if`/`else if` chains and `case` labels onto their own lines must not change fall-through: `case Op::Skip:` has to stay directly above `case Op::TabRight:` so both still share the `pos_ +=` body. Bodies of inline `for` statements move to the next line without braces, which is unchanged behaviour. Vector arguments built inline, such as `std::vector<std::int32_t>{1, 2, 3, 4, 5}.data()`, only move and are not touched.

Nothing outside the formatted files should need to change, though if there is a build or CI step that checks formatting, it probably needs a look so the new style is what it enforces. No new test is called for. The existing suites are the check: every FormatOutput, FormatInput, GridFiles and Sitegen expectation should pass unchanged after reformatting. That the expected strings compare equal is the proof that the reflowed literals, especially the NUL-and-escape record and the multi-part error messages, still mean exactly what they meant before.